The benchmarks measure what a durable run costs, but they no longer match how a run makes its files durable. A run now stages each file beside its final place and starts writing it back as soon as it is closed. It then flushes everything as one batch and renames it all. Only after that does it sync the directory, once. The floor benchmarks have no case for this batched way, so its cost cannot be compared with flushing and renaming each event file on its own. The benchmark for a run without flushing also has to keep working as the file-system interface gains calls.

The no-flush benchmark uses `WithoutFlush`. Today it implements `recordio::platform::FileSystem` directly, holds a private `SystemFileSystem real_` and forwards to it by hand every call it overrides, which leaves out `may_write` and `free_space`. The only exceptions are `flush` and `sync_directory`, which it turns into no-ops. The interface now gains `start_write_back`, `flush_path` and `hard_link`, and `free_space` now fills a `Room` instead of a byte count. A hand-written forwarder like this breaks, or silently falls behind, each time that happens. Worse, `flush_path` and `start_write_back` would reach the disk, so a run "without flush" would still pay for the new durable steps.

The simplest fix is to derive from `SystemFileSystem` and override only what touches durability. That means `flush`, `flush_path`, `start_write_back` and `sync_directory` all return success without doing anything. Everything else, including `hard_link`, `may_write` and `free_space`, behaves exactly as in the real system, with nothing to keep in step. `SystemFileSystem::flush_path` opens the file and calls `flush`. If that call dispatches virtually, it would already be a no-op, but it would still pay for the open and close. Overriding `flush_path` itself skips those too. I need to confirm that `SystemFileSystem` is not declared `final` and that these members are virtual in it. The usings for `Path` and `Handle` stay.

For the floor, I am adding a fourth way to write event files, `kBatch`, beside in-place, replacing and durable. Each `.evt` file and `events_to_follow.txt` is written to a `.tmp` beside it, opened with `O_EXCL`. Its write-back is started with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, and the descriptor is kept open. After the last file in the plan, every staged descriptor is flushed with `fdatasync` and closed. Then every temporary is renamed into place, and the event directory is synced once, as `kDurable` already does. The run log is still opened first and closed last. Files that are not staged still go through `write_plainly`, or through `write_replacing` for the other modes. The flush and rename loops run over an empty list for those modes, so their timings should not change. A new `monthly_batch` capture with the same 480 argument sits next to `monthly_replacing_durable`, so the two can be read side by side.

I considered doing the batch with `write_replacing` plus one `syncfs` or `sync` at the end. That would flush files the run did not write and would not reflect what the run actually does. Mirroring the start-write-back, batch-fdatasync, rename-all sequence keeps the floor honest as a lower bound for the real run.

There are some edge cases. `O_EXCL` fails if a `.tmp` is left over. That is fine within an iteration, because every staged file is renamed before the next one starts. Holding one descriptor per staged file until the batch flush means the plan's size counts against the open-file limit, which should be fine at this scale. `sync_file_range` is Linux-only. The system code guards it with `#ifdef SYNC_FILE_RANGE_WRITE`, but this benchmark calls it directly, like `fdatasync`, so I should check that the benchmark only builds on Linux. I also need to check which directory `events_to_follow.txt` sits in. The single directory sync covers only `event`, and the real run probably syncs whichever directories it renamed into.

What I want to pin down, beyond the new benchmark compiling and running, has three parts. After a batch iteration, the tree should hold the same final files as after the other modes, with no `.tmp` left behind. The `per_event` counter should be computed the same way for all four modes. `BM_WholeRun` with `durable = false` should still exercise the real file system for everything except the flushes.